When swaybg is asked to show a picture it cannot load, our swaybg backend should report failure without losing the wallpaper currently shown. The user should get a readable message on stderr saying swaybg cannot show the file. Any control characters in the file name must not reach the terminal.

The backend's SetWallpaper probably starts a new swaybg and then stops the old one. I need to check what happens when the new swaybg dies because the image is broken. The danger is that the old swaybg gets stopped first, or that SetWallpaper still returns true. The existing TheWallpaperStaysAfterQuitting test shows we already care about the surface persisting. I think the right approach is to let the new swaybg settle and confirm it is still alive before retiring the old one. If it exited, return false and leave the old instance alone. The other way, restarting the old picture after a failure, would flicker and could race with other clients' swaybgs. Those clients must stay untouched, as SwaybgsOfOthersAreLeftAlone shows.

The error message includes the path, and file names can hold escape sequences. So the path needs escaping or stripping of control characters before it is printed. The test will make a fake PNG whose name contains an escape. It will check that SetWallpaper returns false and that stderr contains "swaybg cannot show" but no ESC byte. It will also check that exactly one swaybg runs on the display and the center pixel is still red.